The CAN FD report has no plain-language line for the transmitter delay compensation setting. Readers should see whether TDC is automatic, manual or off, together with its offset and, for manual mode, its value in SYSCLK periods. The report should say what it means rather than list bare register numbers.

The file already maps a TdcMode to a short name through TdcModeName, which returns "off" for the off case. A short name is enough for a table cell, but the FD text report needs a full sentence. In automatic mode the offset TDCO means something only with the sentence noting that the secondary sample point sits at TDCV + TDCO. In manual mode both TDCO and TDCV are fixed counts of SYSCLK periods. I'll add a helper, FdTdcText, which takes the FdTdcSetting and builds that sentence from lOffset and lValue. The switch leaves the Off case without a return, so it and any unexpected value fall through to "off.". That matches how TdcModeName handles off.

The caller that assembles the FD summary probably needs a look so that it uses this text instead of only the mode name, and the header needs a declaration. Tests should pin the exact wording for all three modes. For example, Auto with offset 5 should produce "automatic, TDCO 5 SYSCLK periods (...)". Manual should print both numbers in the right order, and Off should print only "off.".